In Text mode each page is first recorded as MuPDF runs it, and only afterwards is that recording turned into text lines and pictures. This costs a second pass and holds a whole copy of the page in memory. It also means that a failure while building the text throws away the entire page with an error, even though the reading step already accepts damaged pages and keeps what it managed to read. Text mode should read the page's text and pictures straight from the page run. A damaged page should give whatever text could be read, along with the damage note, instead of nothing.

Right now `fitzDocument::readPage` asks `conversion::readPage` for a page recorded into a `fz_display_list`. Then `textOf` calls `fz_new_stext_page_from_display_list` with `FZ_STEXT_PRESERVE_IMAGES | FZ_STEXT_MEDIABOX_CLIP`, and `readPage` drops the list and reads the blocks. The shared reader's damage handling covers only the recording. If the conversion into text throws, `textOf` copies MuPDF's message into the error and the page is lost whole. So Text mode is less forgiving than the recording step, and it pays for an extra display list on every page.

The shared reader is being changed to run the page into a target object with two operations. `open` makes a fresh, empty target for the page bounds and returns a device over it. `discard` drops the target. The reader calls `discard` when the page never opened and before it re-reads a page after repair. The result now carries `loaded` instead of a list. Picture mode wraps its display list in such a target, so Text mode needs its own. I'll turn `textOf` into a small target class here in the anonymous namespace. Its `open` builds the options as before, creates the text page with `fz_new_stext_page(ctx, bounds)`, and returns `fz_new_stext_device`. Its `discard` drops the text page and nulls the pointer. I considered keeping the recording and converting afterwards, but that keeps both the cost and the all-or-nothing failure. Feeding the text device directly puts text extraction inside the reader's error handling.

There are edge cases to settle. `open` stores the text page in the member before it creates the device. If `fz_new_stext_device` throws, `opened` stays false, and the reader calls `discard`, which frees the page. When `loaded` is true, `text` is therefore non-null, so `readPage` can use `target.text` without a null check. The mediabox comes from the page bounds, just as the list's bounds did before, so width and height should come out the same. After copying, `target.discard` replaces `fz_drop_stext_page`. On the repair re-read the reader discards first, so no text page leaks. The `fitzListener` stays where it is, because pictures are still decoded during copying. Warnings from building the text are now heard by the reader instead, which is probably right. The header now includes `mupdf/fitz.h` for `fz_rect` and `fz_device`.

A test should check three things. A page with a broken content stream should return true, with the text read before the break and a non-empty damage string. A page index that cannot load should return false with the reader's error. A document that gets repaired during the first read should give one clean set of text with nothing duplicated. Page width and height should match what they were before.